When a save replaces a file, the code sets the permissions by briefly changing the process umask to read it and then changing it back. In a program with several threads, any file another thread creates during that moment gets the wrong permissions. Saved files should still get 0666 minus the umask, and the umask should never be changed to find that out.

Right now WriteReplacing writes to a temporary file next to the target. Before renaming it, it calls umask(0), puts the old value back, and applies 0666 & ~mask with fchmod. The permissions come out right. The problem is the window in between, when the whole process has a umask of 0. Any open or mkdir on another thread during that window creates its file with wide permissions. There is no POSIX call that reads the umask without setting it. Linux does report it on the "Umask:" line of /proc/self/status, so I will parse that line in octal and use it. If the file cannot be opened or has no such line, for example on an older kernel or where /proc is not mounted, I fall back to the old swap, which is still correct for a single thread. I open the file with "re" so that close-on-exec is set and the descriptor cannot leak into a program started with exec.

The test should set several umasks, such as 022, 027 and 077. For each one it should save, over an existing file after the first, check that the mode is exactly 0666 & ~mask, and check that the umask afterwards still holds the value that was set. That test needs sys/stat.h.